When an edit is pushed onto the undo history, the redo steps beyond it are deleted from disk right away, before the new step's image has been written. If that background write then fails, the history falls back to the previous step, but the redo branch is already gone. The user loses steps they never meant to give up. A failed write is also reported only when the next edit settles the history. The redo branch should survive a failed write. The history should tell callers which step failed. The editor window should learn of a finished write promptly, without waiting for the next edit.

Today Push computes the next step, deletes every step file from step + 1 up to kLastStep, and only then starts the background writer. Settle joins the writer. On failure it restores index_ to indexBefore_ and promises that the earlier step's file is as it was. That promise holds only for that one file: the later files were deleted up front, so a failed write leaves a shorter history than before the edit. The deletion is eager, and nothing ties it to whether the write succeeded.

My fix moves the deletion into the writer. StartWrite gets a dropFrom argument, builds the list of doomed paths on the calling thread, and the write lambda deletes them only after SaveImageSafely reports success. I use one lambda for both the threaded path and the fallback path where thread creation throws, so the ordering is the same either way. I could delete the files in Settle after a successful join instead. But that keeps stale redo files on disk until the next edit, and it puts file I/O on the UI thread. Deleting on the writer avoids both. WriteFirst passes 0 so that nothing is dropped. Push passes step + 1. For step + 1 beyond kLastStep the loop simply runs zero times.

While a write is pending, the redo files may still exist on disk but no longer belong to the history. So StepExists is no longer the right question for callers such as redo availability. HasStep answers false for steps at or after dropFrom_ while pending, and otherwise defers to StepExists. Settle clears dropFrom_ and records failedStep_ from writingStep_ on failure.

For prompt reporting, the writer sets an atomic ended_ and posts a WM_APP message to a window supplied through NotifyWhenWritten. The viewer handles that message and settles only if WriteEnded, so the UI thread never blocks on join. The window handle and message are copied before the thread starts, so the thread reads no members it could race on. Callers that ask about redo or stepping forward probably still need to switch from StepExists to HasStep, and I need to check them.

Tests should pin down three things. A failed write keeps the later step files and reports FailedStep. A successful write removes them. HasStep hides the dropped steps during the write. The notify message should arrive exactly once per write, including on the fallback path.